The candidate-neighbour queries build and return a fresh vector on every call. They sit on hot paths: the curve search in the trace loop, the dead-end pruning, and the trace rules. The resulting allocation churn slows regeneration. The queries should cost no heap allocation, with identical results and visit order.

FindNextCurve asks TCandidates::ContinuationsAt(end) for a vector of curve ids. That vector is itself built from StartingAt and EndingAt, which allocate too. It then picks the lowest-slope curve not already in the working boundary, where a curve ending at `end` counts as reversed. Every step of the trace pays for these vectors, and so do the pruning queue and the rule checks, though they only ever scan the ids once. I am replacing the vector-returning queries with templated visitors on TCandidates that walk starting_ and ending_ in place, filtered by Contains. The order stays the same: starting curves first, then vertical ending ones. Keeping that order matters because Lower breaks ties on curve index, and the first-found tie must stay the same.

In FindNextCurve the loop becomes a lambda. The `continue` turns into `return`, and best and bestSlope are captured by reference. The reversal after the loop is unchanged. Callers that only test emptiness get boolean helpers instead. A test should check that the chosen curve, including reversed verticals and ties, matches the old behaviour.